Today, tones typed before the far end answers are refused with "no call to send tones in". A "terminate" given right after a code can also cut the code short. A program opening a door should be able to place the call, send the code, and hang up at once. The code should then still reach the door whole, with the digits properly spaced, and only then should the call end.

doDtmf currently refuses any call whose state is not LinphoneCallStreamsRunning. When a call is running it hands the digits straight to linphone_call_send_dtmf, or to linphone_call_send_dtmfs for several. doTerminate calls linphone_call_terminate immediately, so pending tones are lost. Instead, each CallRecord will keep a queue of digits. Once streams run, iterate releases one digit per spacing interval. A terminate that comes while digits are queued is postponed until the queue drains, or until a 15-second deadline passes, in case the door never answers. Sending tones is refused only for ended, errored or released calls. Terminations found while walking m_calls are collected first and carried out after the loop, because terminating a call can change m_calls.

The queue logic goes into a small header with its own clock type. That lets this unit test drive it with chosen time points instead of real waiting. The test should pin down these points: an empty schedule counts as drained; digits from separate adds come out in order; nothing is released before a full spacing has passed, for example at 100 ms; pending() goes false after the last digit; and drained() turns true only one spacing after the last digit, so the hang-up does not clip it. A process test also covers call, code and terminate sent back to back.